The render test that rejects bad options passes `--size 40x30` on every case, even when the case under test is `--size 16385x10`. Either size value may then win. Each case should give `--size` only once, so the bad value actually reaches the validation and the test checks what it claims.

In the loop over `mauvais`, every call to `rendre` always includes `--size 40x30` before the option being tested. For most cases that is what we want, because it keeps the picture small. For the `--size 16385x10` case, though, `--size` appears twice. Whether the error is raised then depends on how the parser handles a repeated option. Either it keeps the later value, and the test passes only because of argument order, or it rejects the duplicate, and the error may not name the intended value.

I'll build the argument vector `mots` from `-o`, the path and the option under test. Only when the option is not `--size` do I add the small `--size 40x30`. Reordering the arguments would still leave `--size` given twice, so this way is cleaner. The assertions stay the same: status 2, and the error message quoting the bad value between « ». A short comment should explain why `--size` is conditional.